The product lookup is slow to open on a big catalogue. Before the first row shows, it has to sort every product. It should show the first rows right away, ordered by description, and bring in the rest as the user scrolls. No product may go missing or appear twice.

SqlConsultaProdutos builds the lookup's query. After acrescentaCondicao it adds a group by over produtos.id, EAN13, descricao, the columns in kLinha2 to kLinha4, id_tamanho, produto_cores.nome and produto_tamanho.metragem, and then an order by on produtos.descricao. There are no aggregates, so the grouping only removes duplicate rows. Those can't happen here: the joins give one row per product, since a company holds a single stock row per product. The grouping makes the engine sort the whole catalogue before it can return the first row, when it could instead walk the description index. I'm dropping the group by, keeping the order by, and leaving a comment that explains why, so nobody puts it back.

The risk is a join that can return more than one row per product. That would now show up as a duplicate line. I should probably check whether the colour and size joins, or a company with extra stock rows, can still produce one.

A test should fill the catalogue with a few hundred products and open the lookup. It should check that fewer rows than the total are loaded at first. Then it should scroll until canFetchMore is false and compare the descriptions with the full expected list, in order, with no gaps or repeats.